The report export test is brittle. It looks for pdfinfo's "Page size:" line with one fixed run of spaces, and for German/A4 it expects the fractional size "595.276 x 841.89 pts (A4)", while the page should come out as "595 x 842 pts (A4)". Its sample journal also names lies Lie1 to Lie13, so sorting by name puts Lie10 before Lie2. The test should check the page size whatever the spacing, expect the whole-point A4 size, and use lie names that sort the same way as their numbers.

In writeJournal, each lie n is written as "Lie" plus n, with a .lie statement file and a matching .ess essay. Once there are more than nine, plain name sorting puts Lie10 to Lie13 between Lie1 and Lie2. I want the names to sort in numeric order whatever ordering the report uses, so I pad single digits to "Lie01" and so on. I compute the name once in the loop and use it for both the .lie and the .ess file, so the pair cannot drift apart. The statement text still uses the bare number, so the text checks on the pdftotext output need no change.

The page-size check now matches a fixed string with a set number of spaces after "Page size:". That ties the test to how pdfinfo pads its columns, which is not what we are testing. I will use a QRegularExpression that accepts one or more spaces and escape row.paper, because the paper text contains parentheses. For the German/A4 row I expect "595 x 842 pts (A4)", the same whole-point form as the letter row's "612 x 792 pts (letter)". The pages >= 4 check, the 0600 mode check and the other assertions stay as they are.

Other code changes at the same time: the PDF title now comes from content.folderName, the printer doc name from proposedPath(), and writeFileAtomic now takes a writer callback. It is worth a look whether this test should also check the title through pdfinfo. The key points to pin are that both locales report the right page size and that the padded names come out in the expected order.